Saving the mail settings is not reliable. Today the mail section in the profile is deleted first and then rewritten one entry at a time, and every write result is ignored. If any write fails, for example because a value is too large for the store, the section ends up emptied or only partly restored. The previously saved SMTP server, sender and recipients are silently lost. A failed save should leave the earlier settings intact. The caller should also be able to learn that the save failed.

SaveMailSettings currently calls deleteSection on kMailSection and then writes SMTP, EmailID, each Receiptor-i, NumOfReceiptor and EnableEmail one by one. Every result is cast to void. Nothing is atomic: once the delete succeeds, any later failure leaves a partial section. A text over the store's size limit is enough to cause that. The caller also never learns about it, because the function returns void.

I could keep the delete-then-write order and stop at the first error, but the old data would already be gone. Writing first and deleting afterwards inside the store is the better option. I'll add a Profile::replaceSection that takes a span of Value. It creates the section and writes all entries with setValues, which the header comment will describe as one transaction. Only after that does it remove the old values whose names are not among the new ones. Names are compared case-insensitively, since the registry treats them that way. That removal matters for stale Receiptor-N entries when the recipient list shrinks.

SaveMailSettings then builds the vector: strings for SMTP, EmailID and the receiptors, and dwords for NumOfReceiptor and EnableEmail. It returns plat::Result<void>, and the header declaration changes to match. loaded_ still becomes false before returning. The CMailSender destructor has no one to report to, so it discards the result explicitly. A test should seed SMTP, NumOfReceiptor=1 and Receiptor-0, load, then set a new recipient plus an emailId of kMaxDataSize + 1 bytes. It should check that the save returns false and that the old three values still read back unchanged.